Every FTP login pays about 30 ms to read the system's trusted certificate bundle, even when the server never agrees to TLS and the certificates go unused. That cost should only be paid once a server accepts encryption, so plain logins stay fast.

Right now the TTlsContext constructor calls SSL_CTX_set_default_verify_paths right after enabling peer verification. SecureControl builds the context before it sends AUTH TLS, so that a broken CertificateFile fails before anything goes out. That early construction is why every login pays for reading the system bundle, including logins to servers that answer AUTH TLS with something other than 234. I want the early check of the user's certificate file to stay where it is. Only the system bundle should wait. So I am moving that load into a separate TrustSystemCertificates method on the context, guarded by a systemTrusted_ flag so repeated calls do nothing. SecureControl calls it only when the reply code is 234.

Inside the new method, a missing system bundle should not block the connection. I will clear the OpenSSL error queue so that a stale entry does not later show up through lastOpenSslError. In that case only the certificate file is trusted. The data connection probably reuses tlsContext_, but I still need to check whether any other place builds a TTlsContext and relies on system trust. Tests should pin down three things: a server that refuses AUTH TLS never triggers the system load, a server that accepts it still verifies against system certificates, and an unreadable certificate file still fails before AUTH TLS is sent.